The text boxes of the download dialogs whose contents go into a run file or the tests database, such as the test name and comments, do not stop the user at the field's size. Any limit today counts characters, or cuts the text afterwards by its UTF-8 length, while the file stores it in its own code page, where a kanji can take two bytes and an umlaut one. Typing, pasting or dropping should stop exactly where the field is full in the file's code page. Texts the program sets itself should still show whole.

Today the edit wrapper offers two things. SetLimitText sets a QLineEdit's maxLength, which counts QChars. The dialog helper LimitText reads the control's text and, if it is longer than maxBytes, replaces it with TruncateUtf8. Neither measures what the file holds. The file stores the text in the file code page, so a character's cost depends on that code page: two bytes for a kanji under Shift-JIS, one for ü in Western. The truncation also acts only after the text is already in the box, and it always cuts the end, even when the user inserted in the middle.

I want a byte limit on the box itself, SetLimitBytes, that the dialog helper can simply forward to. For a one-line box the natural hook is a QValidator. The toolkit hands it every change already applied, and it may rewrite the input and the cursor position. The validator only sees the new text, so it keeps the previous one. It finds the edited range with a common prefix and suffix, and it backs the start off by one if it would split a surrogate pair. It then keeps as much of the insertion as fits, character by character from its start, which is the result the user would get typing one key at a time. maxLength is raised to 32767 so the character count stops getting in the way.

Multi-line boxes have no validator, so I watch the document instead. contentsChange reports where the change went and how much was added. It fires for the program's own edits too, because blocking the widget's signals does not block the document's, so the snapshot of the text before the next change stays current. The trimming runs on the widget's textChanged, which the program's own blocked SetWindowText never emits. It removes the overflow through a QTextCursor as an edit of its own and puts the caret at the end of what was kept. The parent is then told about the text that survives.

There are edge cases. A text the program sets may already exceed the limit, and the user must still be able to shorten or edit it. So a change that does not grow the byte count passes untouched, and the room allowed is the larger of the limit and the previous size. In the one-line box, program texts bypass the validator through a programSets flag that SetWindowText turns on around the base call. SetWindowText therefore has to move below the validator's definition. A character the code page cannot hold counts as whatever Utf8ToCodePage yields for it, probably a single '?'. Characters are kept whole, so with a 39-byte limit under Shift-JIS nineteen kanji fit and the last byte stays unused.

TypeText, which simulates typing, calls SetWindowText directly. That bypasses the validator's user path and the textChanged path, so it has to apply the same fitting itself. When m_limitBytes is set, it computes the changed range against the current text and fits the insertion before setting it. That is why the limit is also stored on the CEdit. LimitText in the dialog helper becomes LimitBytes and just calls SetLimitBytes on the CEdit. Its callers, which probably used the returned bool, need a look.

A test should type more than fits into the name and comments boxes under both code pages. It should check that the box holds exactly limit / bytes-per-letter letters: kanji at two bytes in Japanese, ü at one in Western. It should also confirm that a program-set overlong text shows whole, and that a paste into the middle keeps the tail after the caret.